When a receiver is replaced, what the user is told is incomplete or repeated. If an edit was waiting and the interface reports the swap late, the "may have reached the new receiver" notice can appear more than once, and nothing says that the queued curves were dropped. A receiver that tells no serial, coming back after one that told none, is announced as another receiver, though it may be the same one. After a receiver recognised only by its serial is swapped for a third, that third one must be shown and edited as itself, and the second one's stale edit must never reach it. The user needs one accurate notice for each swap.

Today the connected tests settle for loose expectations. In AReceiverReplacedDuringAWriteIsNoticed they accept one or more 11209 notices, because the reply to the request under way can arrive after the swap report and trigger the notice again. The receiver-swap step test expects 11207 for every kind of swap, including "none to none across an unplug", where nothing tells the program that the receiver really is a different one. Each event raises its own notice, so several facts about one swap reach the user piecemeal or twice.

The link code is gaining a per-device set of replacement facts: edits dropped, writes in doubt, and a device that came back but could not be recognised. The UI takes these all at once, so every swap produces exactly one notice. The tests therefore expect exact notice vectors. 11211 is probably the combined "dropped and in doubt" phrase. 11213 is probably the "not recognised" phrase, used for the none-to-none unplug step. 11207 stays for edits that were never written. I prefer one combined notice to a rule that suppresses repeats of 11209, because suppression would still split "dropped" from "in doubt" across two messages and leave the second one to overwrite the first on the status bar.

The fault setup matters here. With a Drop fault limited to one write, the retry can be acknowledged just before the swap. It then counts as a write that may have reached the new receiver, and the expected notice would turn into the doubt variant. So the edit tests drop up to 1000 writes, which keeps every write of the edit unacknowledged and makes 11207 the honest answer. For the same reason, the new test calls WaitPastSwapReport before making its edit, so the corrections written while the second receiver was being reconciled lie further back than the report time and cannot cast doubt.

The new test covers a case I distrust. A second receiver is found only by its serial, because the interface kept reporting the old ident. Then a third replaces it, reported at once, after a gap, or late through ReplaceUnit followed by a delayed SendSystemInfo. The identity carried forward from the serial-only discovery has to be the second receiver's. Otherwise the third might be taken for the first again, or the second's pending FailSafeTimeout edit of 1234 might be written to it. The test checks the following. The epoch changes. The third serial is shown. FailSafeTimeout equals the third receiver's own value. Exactly one 11207 is given. A fresh WarningAccu edit of 4444 then reaches the device while its FailSafeTimeout stays untouched.

For the late-report case, I wait about 300 ms with a PumpUntil that never succeeds before sending the system info. The replacement is then noticed first from the data and confirmed later, which is the path where a double notice or a leaked write would most likely show up. In AReceiverReplacedDuringAWriteIsNoticed I also pump until no receiver write is pending and the link is idle before comparing notices. That way a late reply gets its chance to add a second notice, and the single-notice claim is actually tested.

Other tests change with this. The device-page tests also drop up to 1000 writes and pump past the swap report, and the status bar expects 11211. The mux board test makes the boards vanish on the write instead of unplugging them, so its timing no longer depends on machine load. The identity test is rewritten around events, with a long report time. It needs to agree with these expectations, since an unrecognised return must cast no doubt.